The customer list window draws its grid through the customer picker's grid model, even though it never greys blacklisted customers. That couples an ordinary striped list to picker-only behaviour. The list should share the plain striped list grid used elsewhere, so each grid carries only what it needs.

Today this header forward-declares accounts::CustomerGridModel and holds m_model as a pointer to it. The source file probably builds it with five titled columns and greyBlacklisted set to false, then hands it to setUpCustomerGrid. That boolean exists only so this window can switch off the blacklist greying. Meanwhile the striping, the header colours and the titled-column count are generic list behaviour, and they are moving into frame::kit::StripedGridModel together with setUpStripedGrid. Once that happens, CustomerGridModel shrinks to a subclass for the picker that always greys. So this window should hold the base model rather than keep the subclass and a dead flag.

In the header, I swap the forward declaration for one nested in frame::kit and change m_model's type. Then the source has to include frame/StripedGrid.h instead of CustomerGrid.h, construct the model without the flag, and call setUpStripedGrid. setColumns and setCurrencySymbol should still be on the base model, but that needs a check. A test should pin down that this grid still stripes and titles five columns and never greys a blacklisted row, while the picker still greys one, even when it is selected.